The line-break test for the boxes that write to the configuration and record files does not do what a user does. It puts the clipboard text in with the line edit's paste call rather than Ctrl+V, and reopens the saved record by calling the browse handler directly instead of pressing the report page's browse button. A separate test covers the real Ctrl+V path, but only for the product box. I want the general test, which covers every box and every kind of line break, to enter text and reopen records the way a user does, so the product-only test is no longer needed.

The shared helper Paste sets the clipboard, selects all of the box's text and then calls QLineEdit::paste(). That call never goes through the key handling a person triggers with Ctrl+V, so any difference between the slot and the keystroke path is invisible to the test. The reopen step in EnterSaveAndReopen has the same gap. It queues the record file in the fake dialogs and then calls recordFiles->BrowseLogPrint_Click() directly, instead of going through the reportPage->BrowseLogPrint button a user presses. If the button were wired to something else, or not wired at all, the test would still pass.

Because of these gaps there is a second test, ACellPastedIntoTheProductBoxKeepsTheRecordAndTheConfigurationInPlace. It does the whole user path for the product box only: Ctrl+V of "Halat-9\n", KAYDET, ÇIKIŞ, restart, and browsing through the report page button. It then checks the product line as "Halat-9 ", the neighbouring customer line, the IP lines, a 36-line record, and the text read back into several boxes. Most of that is already what the general test checks for every box and every break kind. The only thing it adds is the more realistic input and reopen path.

So the better fix is to make the general path realistic and drop the special case. I could keep both tests, but that leaves a weaker general test next to a narrow strong one. Paste should send Ctrl+V to the box with QTest::keyClick after selecting all, so pasting over the content still replaces it. The reopen step should press the report page's BrowseLogPrint. I lean toward calling click() on the button rather than QTest::mouseClick. click() emits clicked through the button's own machinery and does not depend on the widget's on-screen geometry. I am not certain the form in EnterSaveAndReopen is ever shown, while the removed test called show() first. That is also why I want to check that the keystroke reaches a QLineEdit that has not been shown. QTest::keyClick delivers the event straight to the widget, so it probably works, but it is worth confirming. The removed test's assertion that the box holds "Halat-9\n" after Ctrl+V tells me the line edit keeps the break on a keyboard paste, so the break still reaches the save code.

Before I delete the product test I need to be sure its checks survive. EnterSaveAndReopen probably already saves with KAYDET and leaves with ÇIKIŞ, since the new test comment describes the whole run that way. That still needs a look. The general test compares every line of both files against the break-free run, and it already asserts the configuration line count against cfg::kLineCount. The record's 36 lines come from the same comparison. The read-back covers every box, not just product, customer, location, width and humidity. The restart check on the IP address in again->program.comm is the one piece that is not obviously covered, so I need to confirm the configuration comparison catches an IP shift.

The test's comment should then describe the full scenario. It should say each box gets each kind of break by paste, goes through save, exit, restart and reopen, and ends up with a space in the break's place on its own line. Every other line should match the plain run, 36 lines each, and every box should read back the pasted text with the space. The Paste helper also needs a note that the text stands for a spreadsheet cell carrying its line break, pasted with Ctrl+V.

What the test must pin down stays the same. There is exactly one line per box, with the break turned into a space. No other line moves, in either file. The reopened form shows what was entered. And no message box appears along the way, checked by the dialogs.boxes assertion at the end.